Orders a player gives by keyboard during a battle leave no trace in the log file. This covers the arrow keys for a ship's course and engine telegraph and the squadron's course and speed. Orders given by clicking the panels are logged, so a log read after a play session, or by an end-to-end test driving the real game, cannot show what the keys did. The ship info page also writes its dimensions with a fixed Russian metre sign whatever language is shown. The wanted outcome is that keyboard orders appear in the same words the panel clicks use, and that the dimensions line ends with the metre of the chosen language.

The battle input log works by taking a snapshot of the game state before a key is handled and comparing it with one taken after. Today that snapshot holds the game speed, the focused ship, its target, the selection count and view settings. A target change by key is already written out as "order: ship N target T". Course and telegraph changes are not covered, nor are changes to the squadron the focused ship belongs to, so those orders are silent unless they come through a panel click. An outside test that watches the log for "order: ship N course" after pressing Right has nothing to wait for.

Rather than add a log call in each key handler, I extend the snapshot with the focused ship's course order and engine telegraph. I also store the squadron pointer with its course and speed. That way every path a key takes is covered by one comparison. Course goes out in degrees with one decimal and engines with one decimal. Squadron course goes out wrapped into 0 to 2π before converting, so a course that wraps past π reads as a positive bearing. Squadron speed goes out with two decimals. I only log when the focused ship, or the squadron pointer, is the same before and after, so switching focus does not masquerade as an order.

In this test file I pin that down. Before the Down and Right presses on the selected ship, I record the log file's length. Afterwards I read only the new tail. I then check that it contains "order: ship N engines X" and "order: ship N course Y", with X and Y formatted from the ship's resulting telegraph and course order the same way the logger formats them. Formatting the expected text from the live values avoids hard-coding a telegraph step. For the squadron, the test sets the course to 3.1 and presses Right, which already checks that the course wraps below -2.9. It then presses Down for a speed change. The new log lines must include "order: squadron course 188.9" and some "order: squadron speed" line. The exact 188.9 tests the wrap into positive degrees, since 3.1 plus the point step lands just past π. I need the sysFiles header for logFilePath.

The metre issue sits in buildUnitInfoText. The format string hard-codes the Cyrillic metre sign, which is wrong in English. I use the text table entry 187 instead, and pass it as a %s argument rather than splicing it into the format. The HUD test already loops over both languages checking label and value layout. There I find the slot containing " x " and assert that its text ends with a space plus getUIText(187). If no slot is found, the empty string fails the check with the language number in the message.

Related work elsewhere makes the message history write hits, damage and sinkings to the log as "message log:" lines, and the headless battle test counts those. That is separate from this file, but it follows the same aim of keeping the log readable after the battle.

One edge worth keeping in mind: the test reads the whole log file four times. That only works if the logger flushes each line before returning, which I believe logPrintf does but should confirm. Otherwise the tail could be empty and the failure message would show the missing lines.